Questions about edited temporary files can only show the standard Yes, No and Cancel buttons, so users have to guess what each one does. The program should be able to label these buttons with what each choice does, for example upload, discard or keep. Enter, Escape and closing the box should all take the choice that loses nothing.

Today every box built by the Qt answerer shows the standard button texts. It always makes the first button the default: Ok for a message or OkCancel, otherwise Yes. That is fine for plain questions. But the coming question about changed temporary files needs buttons that say "Upload", "Discard" and "Keep". There, pressing Enter by reflex must not upload or throw away work. So I am adding a ButtonTexts list to TBoxRequest, ordered like TModalResult. I label each present standard button in turn and ignore any texts beyond the kind's buttons. When texts are given and the box has a Cancel button, Cancel becomes the default. The default stays Ok or Yes otherwise, so existing boxes keep their behaviour. The existing Ask gets an empty list, and a new AskWithButtons maps mrNone to mrCancel.

The test uses the real Qt boxes. A timer polls the top-level widgets and reads the Yes, No and Cancel texts and the default button, then clicks that default. It pins three things: the shown texts match the given ones in order, the default is "&Keep", and the result is mrCancel.